There is no way to put the machine configuration back into its initial state. Once a test or caller reads or sets it, the values stay for everything that follows, so checks cannot start from a clean state. The header also says too little about reading and writing: which file is used, its line endings, what a failed read leaves behind, and when a write reports failure. Both gaps should be closed.

Today the header gives only `machineConfig()`, a reference to one shared `MachineConfig`. That type is only forward-declared here; its definition lives in machine_config_layout.h. So a caller who wants to clear it must include the layout and assign a fresh object. I would rather declare a reset function next to `machineConfig()` that clears every value to 0 and the text to empty, the state before any read. This probably matches the reset functions being added for the cut parameters and the axis map. The defaults stay a separate step: `setDefaultMachineConfig` sets all 166 values and makes the text value the current directory.

I also want the comments to state the contract exactly. `readMachineConfig` reads `configFilePath()` and returns 1 only when all 166 values convert. On 0, some values may already be stored, and the caller sets the defaults. `writeMachineConfig` writes `configFilePath()` with CR LF line ends. It returns false when the file cannot be created, and then nothing is written. I mean to say it also returns false when a write fails, so I still need to check that the implementation really does that. Tests should pin down several things: after a reset every value is 0 and the text is empty, a short file gives 0, the written file uses CR LF, and an uncreatable path gives false with no output.